The district names live in a private table inside the district-name lookup. Other code now needs the same captions, for example a printed card form and the window labels. They should come from one shared place so the text cannot drift between the window and the print.

Today DistrictName keeps its own anonymous-namespace array kNames of kDistrictCount strings, from "Г. НАЛЬЧИК" to "ЭЛЬБРУССКИЙ Р-Н". It range-checks itemIndex and returns the entry, or an empty view when the index is out of range. The new card print code takes its captions (yes/no items, classifier source, field captions) from a shared card captions header. A private copy of the district list here would be a second source that could fall out of step with that header. So I drop the local table and index the shared kDistrictNames instead. I keep the same bounds check against kDistrictCount.

The index needs a cast to std::size_t, which is safe because the guard has already excluded negatives. The shared table has to hold exactly kDistrictCount entries in the same order, or item indices and codes would map to the wrong district. DistrictNameOfCode probably builds on DistrictName, which still needs a look. A test should pin down every index, its exact name, and the empty result for -1 and for kDistrictCount.